The script checker knows the expected shape of certain statements, but nothing ensures each of those statements is actually described in the script guide. A checker that validates an undocumented statement confuses users. A test should fail whenever the checker shapes a keyword the guide omits.

This test file already holds ScriptGuide tests that compare the guide's keywords, from guideKeywords(), with the dispatch table in script/dispatch.h and with a not-yet-built list. The checker is a third source of statement keywords: check/statement_shapes.h offers check::shapedKeywords(), the keywords it has a shape for. Today nothing ties that set to the guide, so the checker can learn a shape for a keyword the guide never mentions, and no test notices.

I am adding one more test in the same style. It includes check/statement_shapes.h, takes guideKeywords() once, and for each keyword in check::shapedKeywords() expects the guide to contain it. The failure message names the keyword. The check runs one way only: the guide may describe statements the checker has no shape for, so I am not asserting equality. If shapedKeywords() is empty, the test passes trivially. I still need to confirm that it returns something iterable as strings that guide.count accepts.